The main window shows the generic default icon in its title bar and taskbar, so the application is hard to recognise. The window should show the application's own icon, drawn crisply at the different sizes the desktop asks for.

The TForm1 constructor sets window flags, a fixed size of 430 by 419 and a Tahoma font, then builds the top panel. It never sets a window icon, so Qt falls back to the platform default. I want a single QIcon filled from several bitmap resources at 16, 24, 32, 48 and 64 pixels, passed to setWindowIcon. Qt then picks the closest size for the title bar, the taskbar or Alt-Tab, instead of scaling one image and blurring it. The resource paths follow the pattern ":/icons/<size>.png".

The resource files and their entry in the .qrc still need checking, and the .qrc must be wired into the build, probably in a separate file. If a file is missing, addFile does not fail loudly; that size just never appears. So a test should build the window and check that windowIcon() is not null and that availableSizes() lists all five sizes.